Mobiles in the dev server's demo world cannot sway in the wind or let the player show through them. Every mobile goes out with a fixed, empty common element and a hard-wired false see-through flag. Plants around the spawn should sway or breathe, and a boulder should show the player behind it, so these client effects can be tried out.

Today MobileRecord::appendTo writes a default-constructed CommonElement{} into the field list. Its light and wind bytes are therefore always zero for mobiles. Later in the record, the second of the two false booleans after soundLibrary is hard-coded. That is the slot the client reads as "player shows through when behind". So a mobile has no way to ask for bush sway, canopy breathing, light or see-through. Flat decorations already carry a CommonElement of their own, and mirroring that is the natural fit. I'm giving MobileRecord a `common` member that is default-initialised and a `seeThrough` bool that defaults to false. I then serialise those in place of the constants.

Because both defaults match the old literals, existing mobiles such as the pot, the fence and the trees keep the same bytes on the wire. The wind comment on CommonElement also needs to say that 1 means bush sway. The demo map then has to set `.common` and `.seeThrough`. A test should check that a default record serialises unchanged, and that setting wind, light and seeThrough moves exactly those fields.